When I run the command-line tool's decrypt command on a self-extracting file, the result is wrong. The program module at the front of the file is put through the cipher along with the encrypted data, so the output is garbage and not the original file. The output is also named by the usual decrypt rule instead of the name the module itself would restore. Decrypting a self-extracting file (ELF or Windows module) should give exactly what running it would give: the original bytes, under the file's own name without ".exe". This should not change how plain encrypted files decrypt.

Today `TransformFile` maps the whole source and `TransformMapped` runs every byte from offset 0 to `src.Size` through the transform. The comment in `DecryptFileCore` says it plainly: a self-extracting file given there is treated as cipher bytes from its first byte on, module included. The generator state starts at the first byte of the file, so the module's bytes use up keystream. Even the real payload behind the module comes out wrong, not just the front of the output.

So the engine needs to know which span of the source holds the ciphertext. I'm giving `TransformMapped` a `first` offset and a `size`, and giving `TransformFile` and `DecryptFileCore` a `TPayload` (Start, End with -1 meaning "to the file's end"). The default covers the whole file, so encryption and plain decryption keep their old range. I could copy the payload out to a temporary file, or narrow the mapping itself, but both have problems. A copy costs a full extra pass over the data. `TMappedSource` tracks `Released` and guards faults in absolute offsets of the mapping, so shrinking its view would put those out of step. Keeping the mapping whole and passing a window avoids both.

Inside the loop, `done` stays relative to the payload. That keeps the chunking as before (byte 0 alone, then block boundaries), keeps the progress positions, and makes `async->Reached(done)` correct. Reads from the source become absolute: `GuardedTransform` gets `first + done`, the attached writer is built over `src.Data + first` with `size`, and the release check compares `first + done` against `src.Released`. Progress min, max and positions are now measured against the payload size, not the file size, so the bar fills across the data actually decrypted.

For edge cases, End is clamped to the mapped size, so a header that claims more than the file holds cannot read past the mapping. A Start below zero, or a Start at or beyond the clamped end, means there is nothing to decrypt. In that case I throw a translated error ("The self-extracting file holds no encrypted data behind its module.") before anything is created. The check comes before the progress writer and the target file, so a bad payload leaves no output behind. The identity recorded in `sourceRead` still describes the whole source file, which is right.

Outside this file, the ops layer needs `SelfExtractingPayload`, which reads the module's own ELF or PE headers to find where it ends, plus a `DecryptFile` that forwards the payload. The CLI fills `TJob::Payload` when planning a decrypt. It names the output by stripping ".exe" case-insensitively, falling back to the usual rule otherwise. It also passes `Payload.Start` to `JudgeDecryption`, so the key check samples ciphertext and not module code. I should still check that the key judge actually honours that offset everywhere it reads.

A test should encrypt a file of a few tens of kilobytes with each available module (default.sfx, and windows.sfx when it is built) into something like "Report.doc.EXE". It should then decrypt without `-o` and check that "Report.doc" exists and matches the original byte for byte. That pins down the offset handling, the keystream starting at the payload, and the naming. A plain encrypted file should also still decrypt unchanged, to show that the default payload keeps the old path intact.